The fake monotonic clock stands still between advances, so two readings taken back to back always agree. A real clock moves between any two readings. Code that reads the nanosecond and millisecond clocks one after the other and expects the finer one to have moved sees no movement under the fake. Tests should be able to make every reading move the fake clock on by a fixed amount. The default should stay still, so existing tests keep their exact values.

Today MonotonicNanoseconds returns fake_nanoseconds.load() whenever the fake is installed, so only AdvanceFakeClock and sleeps move it. The ticking test clock works around this by alternating its moves: one stays inside the current millisecond and the next finishes the rest, so the nanoseconds change more often than the milliseconds. That depends on where the moves fall between a reader's two reads. It also adds state for the owed time and the millisecond parity. I would rather make the clock itself move on each reading. I'll keep a per-reading step and return fake_nanoseconds.fetch_add(step). The reading then returns the value before the step, and the step lands after it, which is atomic even with the ticker advancing concurrently. The listener is not called for these steps, because they are not rendered time. InstallFakeClock resets the step to 0, so each install starts still. The header should say that replays keep it as it is.

The ticking clock then sets a 1 ns step on install, drops to 0 in Pause, and advances plainly. I need to check that MonotonicMilliseconds goes through MonotonicNanoseconds, so that it steps too. A test should check that with step 0 repeated reads are equal. After setting a step, the first read returns the old value and the next returns old plus the step. Sleeps and advances should add their own time on top. A reinstall should go back to a still clock.